Under --lang the index sort copies every entry's record so it can carry its key ranks and group. On large indexes this costs a lot of memory and copying. I want the language order and the letter grouping of the output to stay exactly the same, with the records left as they are.

Right now the writer's entry_group reads the main key's rank from the entry itself, through language_ranks_of(&e)[0]. It then asks options.language->group_of_rank for the bucket. That only works because every record was copied with its ranks placed right after it. The ranking is moving into a separate object that the run options hold. That object ranks whole keys by position for the sort and looks up single texts by hash. So entry_group has to get the bucket from main_key_group(e.sort_key(0)) instead. If the result is no_group, it still falls back to key_group, as it does now. I only do the lookup when key_class is key_class_letter. Probably no other class could get a letter bucket anyway, and checking the class first skips a hash lookup for symbols and numbers.

Looking up by text is no longer free the way reading a stored rank was. In open_key, an item below level 0 has the same main key as the item before it, so under --lang I reuse w.group when w.item_level > 0 instead of looking it up again. This relies on w.group already being set for that main key when the item's parent was handled. Tests should check that --lang output does not change, including group headings, subitems right after a group boundary, and symbol and number keys that are grouped as they are without --lang.